When the selected group's coordinator is switched off, now-playing can go on showing the group as playing, or the failed read is reported again through the normal error path even though a household search is already under way. The group should be cleared quietly and promptly once the coordinator fails to answer, without a duplicate error.

Today readOnceTask clears m_coordinatorFailed and always runs m_nowPlaying.refresh() through m_context.guarded(). It calls forget() only when that guarded read returns false and the flag was set. So a dead coordinator is detected only after a full guarded refresh fails. That failure probably goes through the usual error handling, which is redundant when the household is already being searched. A failed refresh is also a rather indirect sign that the coordinator itself is gone. I want a direct, quiet probe instead. When the flag was set and m_household.selectedGroup() returns a group, I ask SonosKit::GroupController for the group's state through m_context.attempt, passing the context token. If no state comes back, I call forget() and return without refreshing. Otherwise I fall through to the normal guarded refresh. This needs the GroupController include.

There is an edge case. With no selected group, the flag is still cleared and only the guarded refresh runs, so nothing is forgotten there anymore. That is probably fine, since there is no group to clear, but it is worth a look. Tests should cover three cases. First, with the flag set and the probe failing, forget() happens and refresh is not attempted. Second, with the flag set and the probe succeeding, the refresh runs. Third, the flag is reset in every case.